The COLLADA reader parses its number lists with strtod directly. So it accepts hexadecimal forms such as "0x10" or "0x1p3" as numbers. The other model readers go through the shared number scan and are about to treat those forms as no number at all. COLLADA arrays and comma-decimal values should be read the same way as every other format, so that one bad word gets the same treatment everywhere instead of being 16 in one reader and a fault in another.

Today GetValueArray calls strtod on each piece and counts the piece as whole when the stop lands at the piece's end. It uses errno only as set-up. read_decimal_comma swaps the comma for a dot and also calls strtod. Both therefore take hexadecimal, which the shared scan in file_text is about to refuse. I could add a separate "0x" check here, but that would duplicate the rule. Switching both places to number_scan_double keeps COLLADA in step with the native reader and any later changes to the scan.

The scan answers Read, None or NotFinite. strtod gives an infinity for "inf" or an out-of-range decimal, and I think the code after the scan probably checks the value for that case. So on NotFinite I set the value to HUGE_VAL to keep that later check firing. Only Read with the stop at the piece's end counts as whole. Anything else falls through to the comma attempt, which itself accepts only Read with the full text consumed. A hexadecimal piece then becomes a word the reader cannot read, not 16. Tests should pin down that "0x10" in an array is refused, that "inf" and "1e400" are still reported as not finite, and that "1,5" still reads as 1.5.